The package test that checks every shipped command answers help and refuses wrong arguments leaves out the tessora-nmclient binary. A command that ships in /usr/bin without this check could regress unnoticed. The test should cover it like the other commands.

The test EveryCommandAnswersHelpAndRefusesWrongArguments extracts the package and loops over a fixed list of command names. For each one it builds the path under dir_ plus /usr/bin/ and runs it, writing stderr to a file in the same directory. The list holds tessora-register, tessora-verify, tessora-trace, tessora-providers, tessora-doctor and tessora-softtoken. tessora-nmclient is probably also installed into /usr/bin now, but it is not in the list, so its help and bad-argument behaviour goes unchecked. Building the list from whatever sits in /usr/bin would catch new binaries on its own, but the explicit list states which commands are meant to ship, and a missing binary would then fail loudly. So I add the name to the list.

Adding it makes the line too long, so I move the braced list onto its own lines with the usual wrapping. I still need to check that tessora-nmclient is really packaged into /usr/bin. I also need to check that it answers help and rejects wrong arguments the way the loop body expects. If it doesn't, the test fails until its argument handling matches the other commands.